Scheduling a local notification or changing the badge number writes LocalNotifications.plist synchronously on the calling thread, usually the UI thread, so every change pays for a disk write. The notifications store should write off the UI thread, as the user defaults are meant to, without losing changes on a normal exit or in tests that restart the store.

Today writeLocked builds the plist root from m_scheduled and m_badge and calls writeFileAtomically under the mutex on every change, only logging on failure. I want the same write-behind scheme as UserDefaults, through the shared StoreWriter worker. I'll split snapshot building into snapshotLocked so the worker gets a copy of the data and not a reference to live state. writeLocked then marks m_dirty, bumps m_generation and queues the write. Its completion callback clears m_dirty only when the write succeeded and its generation is still the latest, so an older write finishing after a newer change doesn't claim everything is on disk. The callback captures this, which works only because StoreSlot keeps replaced instances alive.

There is no way today to wait for the disk, so I'm adding a public synchronize(). It flushes the writer, then retries a direct write if the store is still dirty. reset() has to flush before retiring the slot, so the next instance reads what was written, as after a normal exit. A test should call synchronize() before checking that the files exist.